When the app stops in the middle of a safe write, the temporary files it was writing under a private name stay behind in the data folder and are never cleaned up. The startup cleanup of work files should also remove these leftovers, wherever they ended up.

Right now LimpiarArchivosDeTrabajo gathers a list of folders: the real data folder, plus the folder of the real database file if that is a different place. Then it clears out the database's work files in them. It knows nothing about the files that EscrituraSegura creates under a private name while a write is in progress. If the process dies while it holds one of those, the file stays behind for good. These files are not tied to the database location, so the folder-by-folder pass built around the base is the wrong place to look for them.

I'd rather not teach this function their naming scheme. I'll call a helper from the archivos layer that owns that knowledge, probably one that sits next to EscrituraSegura. I'll pass it carpetaDatos and run it before the existing pass. The helper still needs a look on two points. It should only remove files that really match the private pattern, and it should cope with a data folder that is missing or a link. A test should create a stray pending file in the data folder and check that it is gone after cleanup, while ordinary files are left untouched.